The soak test's memory-growth check is too coarse to catch real leaks. It reads the process's resident size and allows up to 64 MiB of growth after the first display size. Resident memory barely drops when the heap frees memory, so even a sizeable leak can pass. It also behaves badly under AddressSanitizer, where freed memory sits in quarantine. I want the check to measure what the program actually keeps allocated, with a tight allowance that covers only what may legitimately stay (the font's cached glyphs). The summary line should say what was measured.

Today `ResidentKilobytes` reads the second field of /proc/self/statm and multiplies it by 4, which assumes 4 KiB pages. `main` takes that value as a baseline after the first size's soak and compares it at the end against a 64 MiB allowance. That allowance has to be large because resident size follows what the allocator has mapped and touched, not what is live. Larger displays make larger pictures, the allocator keeps those pages after the pictures are freed, and the number only rises. So the check cannot tell a freed picture from a leaked one, and a leak of tens of megabytes passes.

The fix is to measure bytes in use on the heap. glibc's `mallinfo2().uordblks` reports allocated bytes directly, and it falls back once each size's game and picture are destroyed. That lets the allowance shrink to 4 MiB, meant for the font's glyph cache across the text sizes used. I pick `mallinfo2` over `mallinfo` because the older one returns int fields that overflow on a large heap. I also prefer it to parsing smaps or some other resident figure, since every page-based measure has the same retention problem. It needs `<malloc.h>`, which ties the test to glibc. That is probably acceptable for a Linux soak tool, but it is worth checking whether the build targets other C libraries.

Under AddressSanitizer, malloc is replaced, freed blocks are quarantined, and mallinfo2 does not reflect the sanitizer's heap. So I detect ASan through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang. In that case I return 0 and leave leak detection to LeakSanitizer. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. With both readings at 0, growth is 0 and the check passes trivially.

The kilobyte value comes from integer division, so sub-KiB noise disappears. The printed summary now says "heap in use grew" so readers know the unit's meaning changed. A test should pin down that a deliberately retained picture allocation, carried across sizes, pushes growth past 4 MiB and fails the run.